Several view test fixtures each carry the same plugin-loading setup and the same hand-built call request: shape, grid size, height, seed and seamless flag. The duplication makes the fixtures drift and bloat. The tests should share one way to load the plugin and build requests, while keeping their existing behaviour.

Today KeptSettingsFolder derives from testing::Test. It keeps a static unique_ptr to a TPluginScope, creates it from GRELT_PLUGIN_PATH in SetUpTestSuite and resets it in TearDownTestSuite. Its Asked method fills in a TCallRequest field by field: torus, 17 by 9, the given height, seed 11, the given seamless flag. The PageMesh fixture does the same with seed 7 and a caller-chosen shape. The only real differences are the arguments, so I'll move the scope lifetime and the request building into a shared base fixture in a common header. That base exposes a CallFor(shape, numU, numV, height, seed, seamless) helper.

A plain free function for requests would still leave the SetUp/TearDown copies behind. A base class removes both copies at once. Asked can then become static, since it touches no instance state. The memory and uPlugin* includes go because only the base needs them. Each fixture has to pass its own seed so results stay the same. Any other fixture with the same boilerplate probably needs the same treatment. No new test is needed, because the existing ones passing unchanged is the check.